Choosing a drum set for a track isn't remembered for the output device the track plays through. Drum sets should be tied to output devices, so a set picked for a device becomes the one that device's tracks get from then on, not just a one-off load.

Right now `ChangeDrumSet` sets the undo kind, disposes the track's drum map and calls `LoadTrackDrumMap(id)`. That builds a map from the set but records nothing about the current output. `LoadTrackDrumMap` now takes an optional `DeviceSetEntry`. When one is given, `MakeDrumMap` moves that entry to the front of its table once the map allocation has succeeded, and the entry then names the current output. So a memory failure leaves the table alone. Passing nothing keeps the old behaviour.

This handler should go through the device-set side's load by id, which is probably `LoadDrumSetById` declared in `device_sets.h`. That loader can find the entry for the id and pass it along. Calling `LoadTrackDrumMap` directly would skip the lookup and silently lose the association. For that, the include moves from `drum_set_loading.h` to `device_sets.h`, and two other users get the same include swap. I still need to check what happens when no entry exists for the id; the load should probably still go ahead.

A test should pin down three things: the table's front entry after a change names that set with the current output's key and unique id, a fresh map for that device then picks it up, and an entry matched by set id is moved rather than duplicated.